When a connection URL uses port 0, we report the operating system's own failure to connect to that port instead of letting Connector/C quietly use 3306. On Windows that probe currently makes plain blocking connects to every resolved address. It has no time limit and nothing can stop it, so a cancelled login can still hang in it. It should obey the same connect limit as a login (read_timeout), try no more addresses than a login would, and end promptly when the login is cancelled. Resolution failures should also come back with their error code, not as an empty address list.

Right now this Windows file does two jobs. `attempt_tcp_connection` resolves the host with the TCP hints and walks every address. For each one it opens a socket with `WSASocketW` and calls a blocking `connect`, and it returns connected, unresolved (with the getaddrinfo code) or failed (with the last WSA error). `numeric_addresses` resolves with the same hints and turns each result into its numeric text. On a resolution failure it returns an empty vector, so the caller cannot tell "no addresses" from "lookup failed", and the code is lost.

The trouble is the blocking `connect`. An address that never answers keeps the caller waiting as long as the system's own connect timeout allows, once per address. Nothing in the loop looks at a cancellation. The login path now passes the port-zero probe a limit, a maximum address count and a `Cancellation`, and it expects a cancelled outcome back. That cannot be built on this loop.

I want to split the work into two platform primitives and leave the policy to shared code. The policy covers how many addresses to try, the per-address limit and telling "cancelled" from "too slow". That shared `attempt_tcp_connection` probably lives beside the POSIX side; I still need to check where it ends up and that it asks the cancellation whether it fired. Here I keep `resolve_numeric_addresses`, which returns `std::expected` so the getaddrinfo code survives. I also add `connect_to_numeric_address`. It takes one numeric address, resolves it again with `AI_NUMERICHOST` so there is no second DNS lookup, and makes a non-blocking socket with `set_socket_blocking` from the socket calls header. Then it connects. An immediate success returns 0, and any error other than `WSAEWOULDBLOCK` is returned as it is. Otherwise `connect_outcome` waits.

For the wait I use `WSAEventSelect` on `FD_CONNECT` and `WSAWaitForMultipleEvents` over the socket's event and the cancellation's event. `select` cannot watch an event, which is the same reason the shared socket-wait code goes this way for cancellable waits. When the socket's event wakes the wait and `FD_CONNECT` is reported, the result is `iErrorCode[FD_CONNECT_BIT]`, so 0 means accepted. A timeout, a wake by the cancellation or a failed `WSAEnumNetworkEvents` all leave `WSAETIMEDOUT`. The caller decides whether it was a cancellation.

Edge cases need care. A cancellation of -1 means none, so only one event is waited on. A negative limit means `WSA_INFINITE`, and that keeps read_timeout 0 meaning no limit. If `WSACreateEvent` or `WSAEventSelect` fails, its WSA error is returned. Only the first addrinfo of a numeric lookup is used, which is fine for a single literal. `SocketCloser` closes the socket on every path. I don't undo the event selection or restore blocking mode because the socket is closed right after. The event itself is closed in `connect_outcome`. The `Addresses` alias and `tcp_hints` remove the copied hints setup. The comment about Connector/C's order stays with the hints, and the numeric lookup reuses them with one flag.

Every caller of the old `numeric_addresses` has to switch to the new name and deal with the error case. The address-failover code is the likely one. The POSIX file needs the same two functions with matching signatures. The port-zero path then maps the cancelled outcome to its own error.

Tests should pin down the following. A connect to a local listener returns 0, and one to a closed local port returns the refusal code. A cancellation signalled before the call returns `WSAETIMEDOUT` without waiting out a long limit. A limit of 0 against a listener that does not accept in time returns `WSAETIMEDOUT`. A non-numeric string handed to `connect_to_numeric_address` fails with a getaddrinfo code rather than doing a lookup. A failed resolution in `resolve_numeric_addresses` comes back as an unexpected error code.